When a file that is not a distribution manifest at all, such as a binary or some unrelated text, is handed to the record reader, the header read fails with complaints about lines or zero bytes. It should instead say plainly that the input is not a distribution manifest, while still accepting older "# quillmarsh manifest 1" files.

Right now `readHeader` goes straight to `line(text, error)`. Whatever rules `line` enforces about line shape or NUL bytes are therefore applied to input that may be anything, and the user sees an error about line structure when the real problem is the wrong file. I want to decide first, from the leading bytes alone, whether this looks like a record file. So I refill until more than `kRecordMagic.size()` bytes are buffered or we hit eof, then take at most `kRecordMagic.size() + 1` bytes.

The input counts as a record file if that window is a prefix of the magic. When the window is full, the byte after the magic must be '\n', '\r' or '\0'. A short or truncated file, or a NUL straight after the magic, still falls through to `line`, which keeps reporting its own specific errors. The legacy "# quillmarsh manifest 1" header is also accepted. I need to check that this string fits within the window length, otherwise `starts_with` can never match it. Anything else fails with "不是分发清单".

Tests should cover several cases. Binary input and unrelated text should give that message. An empty file and a truncated magic should still reach the existing line errors. The magic followed by an ordinary character should be rejected, and both the current and the legacy headers should still be accepted.